The address book requests, the translator and the picture upload each set up their own background thread to run a single HTTP call. Each one repeats the same code: copies of the proxy, URL and body kept for the worker thread, error mapping, and a careful destructor that detaches the callback and terminates the thread. This is fragile and hard to keep consistent. I want one shared way to run an asynchronous HTTP request that reports its result back on the owner's side. Callers should keep their current behaviour for status checks, error messages, busy detection and clean shutdown.

Right now TAddressBookRequests owns a TBackExec. In its constructor it sets OnExec so that the worker thread builds a client from FProxy, wraps FBody in a QBuffer, and calls HttpRequest with TimeoutSeconds and a cancel predicate based on job->Terminated(). If the request does not finish, it stores "no answer" or the error text. A non-200 status stores the body as the error, and a 200 stores the body in FReply. OnError turns exceptions into FError, and OnFinished calls Finished(). The destructor has to null OnFinished, Terminate, and then reset, in that order. Busy() is !FJob->Finished(). TTranslator repeats this pattern almost line for line, and TPictureUpload holds the same fields. FProxy, FUrl and FBody exist only so the worker thread can read them.

I plan to move that machinery into a THttpJob in base/HttpJob.h. It is built with the proxy. Start takes the URL, an optional body and the timeout, and it reports a single THttpJobResult through OnDone. The result exposes TransferError() as an optional message plus the raw Http result. Each caller then shrinks to a status check and its own completion call. This removes FProxy and FBody here, and the translator's FUrl becomes a local. I prefer this to a helper function that still hands each class its own TBackExec. That approach would leave the teardown ordering and the worker-written fields in every owner, and those are the parts that break. With the job owning its thread and cancellation, the destructors can be defaulted.

The edge cases need care. Destroying the owner mid-request must cancel the request and must never call OnDone afterwards, or the lambda would touch a dead `this`. THttpJob's destructor has to guarantee that. TransferError() needs to cover both an unfinished transfer, keeping the "no answer" fallback, and exceptions that OnError used to catch. I still need to check that it does. Busy() must be false before the first Start, as Finished() presumably was, or Load would report Busy forever. Start is called in the same synchronous code path that sets FKind and FSelected and clears FReply and FError. The body is passed by value to Start, so logging it with MaskPasswords stays the same. The translator uses a GET, so it passes std::nullopt for the body.

The other callers move over the same way. Picture upload's constructor loses the URL and body parameters, and the chat view's picture loading becomes a shared TWebPictures. Tests should pin down four things. A non-200 reply produces the body text as the error. A transport failure produces a non-empty error. A second Start while busy returns TStart::Busy. Deleting the requests object with a request in flight neither crashes nor emits Finished.